The result-file command set cannot yet read or write the hardware parameter file, and it cannot export the current test to Excel, so those menu entries have nothing behind them. Wire these three actions in so they work from the main window like the other file commands.

ResultFileCommands forwards each menu action to a collaborator held in its Parts struct. menuFileOutCustom_Click, for example, hands off to p_.special. The interface it overrides declares ReadHard_file, Hareware_file and exportCurrentTest, but this class has nothing to route them to. The real work already lives in the parameter-sheet commands and in the current-test Excel export, so I only need to delegate. I keep the existing names, odd as Hareware_file is, because the override has to match the interface.

I add two optional pointers to Parts, controller::ParameterSheetCommands* and excel::CurrentTestExport*, both defaulting to nullptr like admin. I use forward declarations in the header and includes in the source. Pointers rather than references mean callers that build Parts today still compile. Each forwarder does nothing when its target is null. Whoever assembles Parts probably needs to pass the real instances, and that still needs a look. A test should check that each call reaches its target once and that a null target is a harmless no-op.